The default-app code is split across two namespaces: the offer code sits in `default_app`, but the claim, the system services and the test fakes live under `defaultapp` and `defaultapptest`. As a result, the offer sources and the tests spell out long `defaultapp::sys::...` names and carry extra using-declarations. All of this should live under the single `default_app` namespace, with the test fakes nested inside it, so the code reads consistently and unqualified names resolve naturally.

The offer file already opens `namespace default_app`. Yet it pulls in `CLAIM` with `using defaultapp::CLAIM` and qualifies everything else from the other namespace: `defaultapp::Claim` in `offer_text`, `success_text` and `failure_text`, and `defaultapp::sys::Services`, `defaultapp::sys::system()` and `defaultapp::sys::make_default` in `Situation::current` and `on_answer`. Once the claim and sys code move into `default_app`, none of that qualification is needed. `Claim`, `CLAIM` and `sys::...` resolve by ordinary lookup from inside the namespace, so the using-declaration goes and the names shrink. The no-op-deleter shared_ptr around `sys::system()` also fits on one line. I'm keeping the three text functions' bodies and signatures unchanged apart from the type spelling, so behavior stays identical.

The header's declarations and the `services` member of `Situation` must match the new spelling. The fake moves into `default_app::testing` and derives from `default_app::sys::Services`. The tests' using-declarations and qualified calls switch to `default_app::...` and `default_app::testing::FakeServices`. The claim and sys sources themselves still need their namespace reopened under the new name; I should check every file that mentions `defaultapp` so nothing is left half-renamed. Nesting the fakes as `default_app::testing` could shadow `::testing` from the test framework inside that namespace, which is worth a glance. The existing tests already cover the behavior; they only need to compile and pass unchanged in meaning.